The clipboard panel and the settings window each carry their own overlay stack and their own toast widget. Both stacks lay full-size slots over an area, fade them in and out and announce when a row shows or hides. Both toasts show a short message at the top of their window. The copies drift apart and every fix has to be made twice. I want one overlay stack and one toast that both windows share, each configured for its window's look and rows. Behaviour must stay the same: the same rows, fade times, stacking order and confirmation prompts.

Today `HistoryMenuView` builds a `PanelOverlayStack` from the model, itself and a Qt parent, then fills its rows with a plain `ToastView`, the add-group sheet and the password prompts. `installConfirmations` listens to `rowShownChanged(PanelOverlayRow, bool)` so a prompt appears or disappears with its row. `updateToast` passes a message to the toast only when the model's optional holds one. The settings window does the same job with its own `SettingsOverlayStack` and `SettingsToast`. Two stacks share the slot layout, the fading and the shown/hidden signal, and two toasts differ only in styling. That duplication is what I want to remove.

I plan to build one `OverlayStack` over an area. It takes an object-name prefix for its slots and a list of rows, and each row says how long it fades and whether it lets clicks through even when it has content. Rows are addressed by an integer `OverlayRowIndex`, so the stack doesn't depend on either window's enum. The panel's link to the model, where each row follows a model property, moves into a `makePanelOverlayStack(model, area)` factory that returns a `std::unique_ptr<OverlayStack>`. I could subclass the stack once per window, which is roughly what exists now. But the settings window needs only a row count and no model binding, so plain data plus a factory for the panel is simpler. The toast gets the same treatment: one `ToastView` that takes a `Style`, with `panel()` and `settingsWindow()` variants.

In this file the member becomes a `unique_ptr`, so the header needs `<memory>`. It also needs `OverlayStack.h` and a separate `PanelOverlayRow.h`, because the row enum has to live somewhere that no longer depends on the stack. Other headers that only wanted the enum should include that header instead. The connect in `installConfirmations` has to use `m_overlays.get()` and the new `shownChanged(int, bool)` signal, turning the int back into `OverlayRowIndex(row)` before asking for the row's content. Calls that pass a `PanelOverlayRow`, such as `isShown(spec.row)` and `setContent(PanelOverlayRow::toast, …)`, assume `PanelOverlayRow` converts to a row index. I still need to confirm that conversion exists. `fadeDurationMs` changes from a static to an instance method, because the durations now belong to the row list.

`updateToast` will pass the model's optional straight to `setMessage`, so the toast also learns when the message goes away. The shared `ToastView::setMessage` has to accept the optional and decide for itself what an empty value means. I need to check that it doesn't wipe the text while the panel row is still fading out. Ownership changes too: the stack is no longer a Qt child, so `~HistoryMenuView` destroys it through the `unique_ptr` before the widget base class deletes its children. The slots themselves are probably still children of the area, so that order should be fine, but I'll verify the stack doesn't touch its slots on destruction.

On the settings side, `SettingsView` creates the toast first and then an `OverlayStack` named `settingsOverlaySlot`, with `int(SettingsOverlaySlot::retentionShorten)` default rows. Creating it after the toast keeps every overlay above the toast. The header forward-declares `OverlayStack` and `ToastView` in place of the two old classes.

Tests should pin down the following. A row's change is announced exactly once, even when `setShown` is called twice with the same value. The signal carries the row index and the new state. A hidden row hides its slot, and a slot's object name is the prefix plus the index. The panel keeps its fade times: 200 ms for the toast and 180 ms for `deletePassword`. The existing panel tests should keep working against the factory, and a test across both windows should check each window's row count, fade times and which rows pass clicks through.